The PictureBox control currently mixes two jobs. It is a widget, and it also holds all the drawing state as public members: foreColor, drawWidth, font, currentX/currentY, the pixel reader and the backing layer image. Tests reach straight into those fields. Drawing state should sit behind one accessor object with proper getters and setters, separate from the widget. The tests, including the zoom test that compares board and graph images, should be updated to go through that object. Their behaviour should stay the same: the same pixels are checked, at 100 % and when zoomed.

Right now the tests poke PictureBox directly. They assign kokuban->foreColor, read kokuban->layer() to snapshot the board and graph, and call kokuban->pixel(x, y) to sample filled figures. Drawing state is being moved into a separate layer object reached through drawing(), and the old public members go away. Every test that touches them has to follow. In these zoom tests, that covers three things. Setting the yellow fore colour before Command2_Click becomes drawing().setForeColor. The board and graph snapshots taken before and after zoomIn become drawing().image(). The pixel check at (335, 290) for the filled grey figure becomes drawing().pixel.

I could keep thin forwarding members on PictureBox so the tests compile unchanged. But then there would be two ways to reach the same state, and the point is for the widget to stop exposing drawing internals. Related helpers elsewhere are being converted the same way: allOf, countOf, scribble and the flood-fill box helpers. That suggests converting call sites over forwarding. The one place needing thought is that layer() returned an image the tests copy. I keep the .copy() on the pre-zoom snapshots so that later rescaling cannot alias them. The post-zoom and post-reset reads can take image() by value as before.

The assertions should stay exactly as they are. The device pixel ratio is 1.0 at 100 %. The zoomed board is twice the size and block-scaled. The graph grid region matches block for block. After resetZoom both images equal the originals. The dropped figure is filled with (192, 192, 192). If these still pass through the new accessors, the refactor has not changed how images are stored or rescaled on zoom. Other tests reading foreColor, drawWidth or layer() still need a look so nothing keeps using the old members.